When the console starts, it copies every device's saved values back into its working column. It trusts the column order of the device table without checking it. If the table's columns are missing, out of order or swapped, the wrong values are written silently, and a failure can leave the table half reset.

The reset should check the table's layout first. If the layout is bad, it should refuse with a message that names the offending column and its position. It should either write everything or write nothing. Finding the first device, or a device by its host name, should work outside the terminal form too.

Today Form2 resets the devices itself during Form_Load, copying each saved column into the working column next to it, pair by pair. It then selects the first device, using query strings it keeps privately. Nothing checks that column 0 is Config_Variable, that the count is odd, or that each saved column is really named after the working column that follows it, plus "save". If two columns are swapped, the reset copies data into the wrong place without any sign of error.

I am moving this into the device-state module and splitting the layout check into a pure function, DeviceTableLayoutFault, that takes the column names. A pure function is easy to test without a database. ResetWorkingColumns reads the field names, throws db::DbError with the fault text before touching anything, and does the copying inside a db::Transaction. The same module gains FirstDevice, DeviceHostNames and ColumnOfHost, and the query constants move with them. The form then just assigns gHostName and gDeviceColumn from the DeviceRef it gets back.

The quoting helper is still needed by the query-building code, but from db:: rather than from this header, and EqualsNoCase becomes file-local. SplitAtBlanks and WordAt leave this header. Their callers need a look so they pick up whatever replaces them.

The tests need to pin down several things:
- Each fault case, with the table name in every message: an empty list, a wrong first column, no device columns, an even count, and a mismatched pair reported at its position.
- Letter case is ignored when matching names.
- After a swapped-column rename, the reset writes nothing.
- FirstDevice throws when the HostName row is missing, while DeviceHostNames returns an empty list.
- ColumnOfHost matches exactly, including case, and returns the first of duplicate host names.